The tools page shows live telemetry but gives no way to keep it. When tuning or chasing a problem in flight data, users want to record the incoming telemetry to a file they can open later in a spreadsheet. They also want a larger, separate scope view of the sensor channels. Recording should run no matter which page is showing. The status bar should show the file name and the time recorded so far, and then confirm where the file was saved. Recording is only allowed while connected, and a dropped connection should end it cleanly.

Today ToolSettingPage wires up import, export, flash writes and the accelerometer and gyro calibration commands. It does get telemetry for its embedded plot, but the data goes nowhere persistent. The page also has no idea of connection state beyond what refuseImportWhileDisconnected checks on demand. To record, I need a component that sees every telemetry cycle from Commrt. So I connect the link's telemetryChanged straight to a TelemetryRecorder owned by the page. I don't route it through updateTelemetryInfo or the page's show handling, because those are tied to the page being visible, and the recording must keep going when the user switches pages.

I keep the recorder as its own object rather than putting file writing into the page. That keeps the CSV format and timing testable on their own. The page does only UI work. It toggles the record button, relabels it "Stop Recording" and "Record", and turns the recorder's progressed and stopped signals into a new recordingStatusChanged signal that the status bar can show. Empty text means nothing to show. The elapsed text comes from a static recordingText helper. It gives mm:ss under an hour and h:mm:ss from 3600 seconds up, with zero-padded fields, after the file name. Making it static lets a test check the format without a live link.

Connection handling needs care. I connect Commrt::connectStateText to a new connectionStateChanged slot and treat state 1 as connected. Any other state stops the recorder and disables the button. A recording covers one unbroken connection, and after a loss the user starts a new file instead of getting a silent gap. In the constructor the button starts enabled or disabled according to m_link->isConnected(), so a page built while already connected is not stuck.

recordToggled has a few edge cases. Unchecking simply stops the recorder. Checking while a recording is already running returns early. That matters because recordingStopped calls setChecked(false), and repeated toggles must not start a second file. If start fails, for example because the documents folder cannot be written, I uncheck the button and clear the status text. Then I show a warning box with the recorder's error, so the user is not left with a pressed button and no file. When the recorder stops on its own, recordingStopped resets the button. It then reports "Saved <name>" or "Recording stopped: <error>".

The scope window is made lazily in openSensorScope, parented to the page and sharing the link. Later clicks show, raise and activate that same window instead of opening copies. The header exposes recorder() and sensorScope() so tests can reach them, and sensorScope() returns null until the first open. The owning window still has to connect recordingStatusChanged into its status bar, and the .ui form needs pushButtonRecord, which must be checkable, and pushButtonScope.

Tests should cover a full run against the simulator. Clicking Record should create a file whose header is the 21 column names. Its rows should have times that rise from the start and a voltage near 12 V, and the last line should be whole after stopping. Disconnecting should end the recording and update the status bar. A failed start should produce the warning box with the error text. recordingText should give the right format on both sides of the hour boundary, and opening the scope twice should give back the same window.